When many threads log through a non-blocking (queued) reactor at once, every logging call takes the queue's mutex and updates shared counters. Callers end up fighting each other and the writer thread for that lock, so logging gets slow and jittery exactly when there is most to log. Logging calls should queue records without contending on a lock. A queue built for N records should hold exactly N. Bursts should drain quickly, and a caller that waits for its record should still get it written promptly. Order per thread and the count of refused records must stay exact.

Today the reactor keeps a `std::vector<LogRecordRef>` of capacity + 1 slots with `m_head` and `m_tail`. An atomic `m_count` backs `QueuedCount`, and one `m_lock` guards the ring together with the plain bools `m_sleeping` and `m_napping`. Every producer takes that mutex to push, and the reactor's thread takes it to pop a batch. Under a flood of logging threads the mutex and the counters ping-pong between processors, so each record pays for a contended lock even though only one thread ever consumes.

I want a bounded multi-producer, single-consumer ring with a turn number per slot. A logging call claims a slot by advancing `m_claimed`. It writes the record and publishes by bumping the slot's turn. Only the reactor's thread reads it, advances `m_taken`, and then marks the slot free for the record one round later. The ring then needs exactly `capacity` slots, with no spare one, and `QueuedCount` becomes claimed minus taken, clamped at zero so a racy read never underflows. I pad the counters and the mutex apart so producers and the consumer do not share lines. Adding lock-free parts to the existing mutex scheme would still leave the lock on the push path, so the mutex stays only for the thread's waits.

Since producers no longer hold the lock, `m_sleeping` and `m_napping` must become atomics. The wake logic has to avoid a lost wake-up. The thread re-checks whether the oldest slot holds a record before it sleeps, and a producer that sees the thread asleep, or napping with a caller waiting on the record, wakes it. I split the loop into a wait for records, a look for more after a batch, and a wake routine. A new urgent flag lets a waiting caller cut a flood's pause short. After a large batch the thread stays on its processor and looks again soon instead of napping, because waking it costs more than the gathered work. Popping must stay single-consumer: the reactor's thread, or the stopping thread once that thread has ended, which matters for releasing leftovers. A capacity of 0 still gets one slot, and that case needs a look.

Tests should pin down two things. A queue of ten holds exactly ten while the writer is blocked, and the overflow is counted as failed. Several threads racing through a much smaller queue must each get every record either written or refused, with each thread's records written in the order it logged them.